Several test sources are not in the layout our formatter produces. Includes are out of order: poll.h sits before iterator. An empty while loop is spread over two lines. Adjacent string literals joined on one line are kept together where the formatter would break them apart. Running the formatter over the tree therefore keeps producing noise, and that noise hides real edits in review. The test files should match the formatter's output exactly, with no change in behaviour.

The formatter's rules and the current test sources disagree. The include block lists poll.h before iterator, but the sort wants iterator first. In the full-file-system save test, the loop that fills the disk with 4096-byte blocks is written with its empty braces on separate lines. The formatter collapses that to a single-line body. Two places use adjacent literals on one line: the UTF-8 BOM followed by "boshqa\n" in the encoding-menu reload test, and "\xFF\xFE" followed by "ab" in the display-name test. The formatter puts each literal piece on its own line and breaks the call arguments to match.

I will not merge those literals into one string. The split is deliberate: it ends each hex escape before the next letters. "\xFF\xFEab" would read the letters a and b as part of the \xFE escape and give a different value. So the pieces stay separate, and only their line breaks change.

Other test files probably need the same pass: the decoder tests, the Windows save tests, and the dispatch tests. This is the same column-limit and literal-splitting rule applied everywhere. Nothing here changes what a test asserts. The check is that the suite still passes as before and that running the formatter again leaves every file untouched.